The window that shows transfer progress, with its bar, info line and Abort button, still goes by a terse, prefixed class name that says nothing about what it does. The main window, the monitor and the status/fault window are being moved to plain descriptive class names at the same time, and this one should follow so the code reads consistently. Its class name should say that it shows transfer progress. Nothing a user sees or does should change: the same window, the same object names, and the same abort and close behaviour.

Today this file defines TStatusWin, a QDialog that stays on top and has a fixed size. It builds a progress bar, parameter and value labels, an info label and an Abort button. It registers itself through setProgressView(this) and clears that again in its destructor. AbortClick and closeEvent set TransferAbort(), the latter only when ProgressHiding() is false. changeEvent defers FormDeactivate through a zero-delay QTimer::singleShot when the window loses activation. None of that is wrong. The problem is the name: TStatusWin follows an old prefixed naming scheme that the rest of the UI is dropping, with TMainForm becoming MainWindow, TMoni becoming MonitorWindow and TStatFault becoming StatusWindow.

The obvious target, StatusWindow, is exactly what TStatFault is turning into, so reusing it would clash and mislead. This dialog only reports transfer progress and lets the user abort, so I'm calling it TransferProgressWindow. I'm keeping it a pure rename. The constructor, destructor and every member definition take the new class qualifier, and the member-function pointers passed to connect and QTimer::singleShot (AbortClick, FormDeactivate) must name the new class too, or they won't compile. I'm leaving the method names themselves alone, including the event-style AbortClick and FormDeactivate. Renaming those is a separate change, and mixing it in would make this one harder to check.

One thing I'm deliberately not touching is setObjectName(QStringLiteral("StatusWin")). Object names are probably used to find widgets at runtime or in tests, and the other windows keep theirs too; TStatFault's object name stays "TStatFault", for example. The Cancel object name on the Abort button, its "&Abort" text and its tooltip stay as they are for the same reason. The header that declares the class has to be renamed in step with this file. Every place that constructs the dialog or holds a pointer to it also needs updating, which I still need to search for, and any forward declarations as well. setProgressView itself takes the window through whatever interface it already uses, so it probably needs no change.

For testing, a clean build is the main check, since a missed reference won't compile. Beyond that, a test should confirm that the dialog can still be found by the "StatusWin" object name. It should also show that clicking Abort sets TransferAbort(), that closing the window sets it only when ProgressHiding() is false, and that destroying the window clears the progress view.